The public C header says almost nothing about what a sandboxed command actually gets. Several setters have no comment, some options are kept in the policy but not enforced or not served yet, and defaults, thread rules, the inherited terminal and environment, and memory use of captured output are not documented. Callers cannot tell what confines an untrusted command and what does not. The header should describe, for each setter and call, what it does, what it does not do, its defaults and its failure modes, including how to learn why a sandbox could not start.

The header's opening comment covers handles, the free functions, the NULL-or-minus-one failure convention, UTF-8 input and the ownership of returned strings, and nothing more. Most builder setters have no comment at all. Some of the ones that do describe only the argument format: "Comma-separated system-call names", "CPU share in percent", "Branch actions: 1 abort, 2 keep, anything else commit". The running section says argv holds argc non-NULL strings, and that vestrion_run_interactive runs "on the caller's terminal". A C caller reading this cannot tell that fs_deny enforces nothing, that several setters cannot be served by this build, or that without isolate_signals the command can signal the caller.

So the header is the part I am rewriting. At the top I want to state what every command gets whatever the policy says: its own process group, no-new-privileges, a Landlock ruleset that grants nothing until fs_read or fs_write names a path, and a seccomp filter. It also keeps the caller's stdin, takes the terminal's foreground while it runs, and inherits the environment unless clean_env is set. I also want the thread rules: builders, handles and results belong to one thread at a time, and a built policy can be shared read-only. Last, I want to say where a confinement failure's reason goes. It is the "vestrion child: " line on the command's standard error, and the sandbox tests now expect that line to end the spawn error message too.

I could remove the unserved setters or make the build reject them. But that changes the ABI and breaks callers who already set them. Marking them "not served yet", and saying that a spawn of a policy using them fails, keeps the interface stable and tells the truth. fs_deny and max_open_files are different: a spawn with them succeeds but nothing enforces them, so their comments have to say exactly that. Calling them not served would be wrong.

Several edge cases need precise wording. deny_syscalls replaces the default deny list instead of adding to it, and io_uring stays denied regardless. allow_syscalls only means "no default list", and the build fails when deny_syscalls is set too. For cpu_cores, an empty list leaves the affinity alone, cores the machine lacks are ignored, and the spawn fails when no core is left or when a core is 1024 or above. The memory budget is an estimate: it does not see file-backed memory or memory made accessible later by mprotect. max_processes counts processes over the whole run, not threads, defaults to 64, and fails forks with EAGAIN. The port setters limit only TCP once a port is named. Captured output stays in the caller's memory until the result is freed, so I point unbounded output to vestrion_run_interactive.

For argv I want the header to promise that a NULL argv, or a NULL among the argc entries, fails the call without starting anything. That promise only holds if the FFI layer really checks every entry before it forks. I still need to confirm that in the implementation, and probably tighten it there.

Tests should pin the promises I make. vestrion_spawn with a NULL argv has to return NULL. A vector with a NULL inside argc has to fail in vestrion_run, vestrion_run_interactive and vestrion_spawn, and must leave no trace: a touch of a marker file must not have run. The same vector cut to argc 2 has to succeed. The confinement-failure test should check that the child's line reaches the spawn error whichever way the child starts, with no_huge_pages both false and true.